When the main window is resized, the extra width does not go where it should. The middle pane should take all added width while the right pane keeps its size, and the rename filter combo box should always fill the filter panel. Unticking "Show tags" should hide the tags panel and also the bottom panel, so the window stays usable at any size and shows only what the user asked for.

The window is built from named panels: PanelTags, PanelMiddle, PanelRight, PanelFilter and PanelBottom. The filter panel holds FilterComboBoxRename, and CheckBoxShowTags controls whether tags are shown. My plan is to make PanelMiddle the only stretching region when the window grows, keep PanelRight at its width, make the rename combo match PanelFilter's width, and have the show-tags checkbox hide both PanelTags and PanelBottom. The layout and checkbox wiring live outside this test file and still need a careful look. Giving all the stretch to one pane seems clearer than sharing it out by proportion, which would also widen the right pane.

The test opens and exposes the window, then records the widths of the middle and right panes. It grows the window by 200 and uses QTRY_COMPARE, because relayout happens asynchronously, to check the middle pane grew by exactly 200. The right pane must stay the same width, and the combo must equal the filter panel's width. Clicking the checkbox must hide the tags panel and the bottom panel. I also want the close-and-save test to confirm the bottom panel is hidden at that point, so its visibility stays pinned.